The host's call log behaves oddly once it reaches its capacity. It drops the older half of its calls at once, so a test sees somewhere between half and the full capacity, never a fixed window. I want it to keep exactly the most recent N calls, oldest first. Recording should also stop allocating again for every call.

Right now Complete takes a HostCall by value. When calls_ has reached capacity_, it erases the first half and then pushes the new record. Erasing in halves keeps the cost amortised O(1), but the kept window size wanders. SetCapacity also clamps to at least 2, because halving one entry makes no sense. I'll make calls_ a ring instead. Below capacity it pushes a copy of pending_. Once full, it swaps pending_ with calls_[oldest_] and advances oldest_, so the evicted record's string buffers go back into pending_. Enter then assigns suite and function into pending_ rather than building a fresh HostCall. Calls() stays a const reference to a vector, so it rotates lazily and resets oldest_. That is why calls_ and oldest_ have to become mutable.

Clear must reset oldest_. SetCapacity now clamps 0 to 1. It puts the ring in order first, then keeps the newest capacity_ entries. A larger ring simply grows at its end. The Host comment about dropping half needs rewording. The test should pin down an exact size of 10 with the oldest call at the front. It should also check that the ring stays in order after a read and after shrinking to 3.